When a DFU control request fails, the code only learns true or false. The reason is lost: a stall, a timeout, a disconnect, or a bad parameter all look the same. The request should keep how its transfer ended, so that code reading it on the event-loop thread after completion can report or react to the actual cause.

Today DfuRequest::perform calls device->controlTransfer and keeps only a bool. It passes that bool to poster_->post along with the clamped transferred count, then drops it. The transports below it already know more. Libusb returns a negative error code, and WinUSB fails with a last error. The UsbTransport interface flattens both into false.

I am making the transport methods return a DeviceResult. This is wider than adding a separate error-code accessor, because every implementation must fill it in: WinUsbTransport, LibusbTransport, and the test doubles StampingTransport and ScriptedUnit. In perform I store the result in a result_ member, read on the event-loop thread after completion. The poster's success flag becomes result_.ok(), so existing completion handling keeps the same meaning. The transferred count is still clamped to the requested length whatever the result. A test should pin that a failed transfer posts false, and that result() then shows the failure status the transport returned.